The Setting and WarningDialog picture folders each carry an identical private routine that draws the three close-button states (plain glyph, red hovered face, darker red pressed face). Any tweak to the close button has to be made twice and can drift. Both dialogs should produce the same close images from one shared definition.

Right now the Setting folder's anonymous namespace holds a `closeFace` helper. It paints a 30×30 canvas, and if the background colour has alpha it fills a rounded rect at (3,3,24,24) with radius 5. It then draws the "close" glyph on top. The folder saves Close.png with kGlyph on a transparent back. CloseHover.png and CloseClick.png use white on QColor(232,72,85) and QColor(186,50,62). The WarningDialog folder has the same helper and the same three saves. Since the helper is file-local, neither folder can reuse the other's.

I'll move this into the shared drawing utilities, next to `glyph` and `roundedButton`. I'll declare one function that takes the target dir and the idle glyph colour, writes all three files and returns the combined ok. Sharing only the face-drawing helper would still leave the three file names and the hover and press colours repeated in each folder. Only the idle glyph colour is passed in, because the hover and pressed faces are always white on red. The output should come out the same, so a test could check that each folder's Close, CloseHover and CloseClick PNGs match what they were before pixel for pixel. It should also check that a failed save still makes the folder report false. Other folders probably have copies of this helper and are worth a look.